The main window has a "销售排行" (sales ranking) entry, but nothing opens for it today: there is no registered form for the command, so users cannot see their sales ranked. It should open as a docked form, the same way "销售查询" and the other sales forms do. Its warehouse picker ("仓库名称：") needs the list of warehouses. Separately, showing a hosted form as a modal dialog, currently done only for the customer-accounts view, should be something other forms can reuse, and the form's layouts must still be saved however the dialog ends.

Today this file registers the sales openers: TF_SK as a docked form, TF_S_XS_TH for "销售查询", and TF_S_XS gets its accounts opener through showCustomerAccounts. That helper is inside an anonymous namespace. It builds a QDialog, creates TF_SK as a child of the dialog, puts it in a zero-margin layout, sizes the dialog to at least 900×600, accepts the dialog on formClosed, runs it modally and, if the form still exists, closes it so its layouts get saved. Nothing registers "TF_S_XSPH", so the main window's "销售排行" has no opener. The ranking queries now include a warehouseNames helper for the form's warehouse combo, so the missing piece here is the registration.

Registering TF_S_XSPH with registerDocked matches the neighbouring entries: construct it with *env.dm, *env.messages and env.trees. While I'm here, I want to pull the dialog plumbing out of showCustomerAccounts into a non-anonymous runFormAsDialog(HostedForm*, QWidget*). The ranking form or other sales forms will probably want a dialog mode too, and copying that block would be fragile. To make it generic, the function takes an already-built form and reparents it to the dialog with setParent. So callers create it parentless, and TF_SK is now built without the dialog as its parent. showAccountsOf then runs before the dialog exists, which should be harmless because it only sets state. The QPointer guard becomes QPointer<HostedForm>. Since the function has external linkage, a declaration probably needs to go in a header, and that header still needs a look.

The edge case is the dialog ending some other way than through the form's own close, for example Escape or the title-bar button. The guarded close() after runModal still covers that, and the guard avoids touching a form that is already gone. A test should check that "TF_S_XSPH" opens as a docked form. It should also check that the customer-accounts dialog shows only the given customer's accounts, and that rejecting the dialog still saves the form's layouts.